The preview window is a long-lived process, and it keeps growing after showing large encoded pictures. The memory is not returned to the system, even with an explicit trim after each preview thread ends. The window should shrink back once a large encoded picture is freed.

Today DecodeForScreen takes a const std::vector<uint8_t>&. The encoded output lives in vectors filled by EncodeBitmap and EncodeStream, and ShownOutput keeps such a vector. After each renderer thread finishes, a ReturnFreeMemory call tries to trim the allocator. That trim doesn't hold: a large buffer freed through malloc raises the threshold at which the allocator maps buffers apart from its pools, so later buffers of that size stay inside a thread's pool and remain resident. The fix is to keep encoded bytes in a PageBytes type that owns its own pages and unmaps them whole when freed. The ReturnFreeMemory call then goes away.

For DecodeForScreen, I take a pointer and a length instead of a container. That keeps the decoder independent of PageBytes, and DecodeJpegCovering already wants raw data and size anyway. MakePictures passes bytes.data() and bytes.size(), and the header comment has to describe the new parameters. Empty bytes give a null pointer with length 0, which the JPEG decoder should reject through failure. A test should decode a known JPEG through a pointer and length and get the same image as before.